The first time a large skin image is painted, the main thread stalls while every pixel is turned into the premultiplied form that drawing needs. That conversion should happen when the image is decoded, off the paint path, so the first paint of a large image is cheap.

Right now ChromeImage holds only straight RGBA bytes. The first time a surface is requested, the drawing side builds a cairo ARGB32 surface and runs a per-pixel loop that premultiplies into native-endian words, then caches the surface per image. I want decode to produce those words as well, kept in a new premultiplied vector of width words per row. Then painting can wrap that memory directly in a cairo surface instead of copying it. The conversion moves into a static premultiply helper so that decode, the fallback path and the tests all use the same rounding, (c*a+127)/255.

Images that are built by hand, as in the tests, have no premultiplied data. They still need the old converted, cached path, which now uses memcpy from the helper's output. The wrapped path also depends on cairo's stride equalling width*4, so that gets checked. The wrapped surface has to keep the image alive through user data. Tests should draw each case both with and without the decoded form, and include a translucent pixel so premultiplication is actually checked.